Saving tags and writing the log now happen in the background. Closing the window during a save can cut that save off without a word. A single search can also start while a folder is still loading. Settings changed mid-song apply partway through that song. We need saves to finish before close, with a visible hint if they take long. Searches must not start during a folder load, and changed settings must wait for the song to end.

The header forward-declares Kontext. It only knows sucht_ and verzeichnisLaedt_ as busy flags. The busy check before a run lives inline in cmdAlleCover_Click and silently refuses to start during a folder load. With file work moving onto a writer thread (ctx_.Schreiber), closing the window must wait for the queue to drain. I add Speichern_abwarten, which waits up to 500 ms quietly. After that it shows a tool-window label and pumps events without user input until the queue is empty, and closeEvent calls it after Suche_beenden. I pull the start check into Suche_erlaubt so every search entry shares it, and it says in the protocol why a search did not start during a folder load.

Settings saved while a song is being searched must not change that song halfway. So I hold them in a std::optional<Einstellungen>, which needs the full Kontext.h include instead of the forward declaration. Wartende_Einstellungen_uebernehmen applies them when the Laufanzeige reports Lied_beendet and when Suche_sperren(false) ends the search. Tests should pin three things. A pending setting is applied only after the song ends. Closing waits for the writer. A search requested during a folder load logs its refusal and does not run.